The metafile record check accepts an EMR_STRETCHDIBITS record as long as its bitmap header and bits lie inside the record. It never looks at what the header says. A record whose bit count no DIB can have, whose colour table runs past its header part, or whose biSizeImage reaches past the record gets through. So does a JPEG or PNG picture that carries a colour table or claims more compressed data than it holds. Such records should be reported as problems with a clear message, so that later drawing, which now includes JPEG pictures, can rely on the header.

Today BitmapProblem groups the bitmap records and, for each, only asks BitmapPartInside whether the header part (offsets 48/52) and the bits part (56/60) fit in the record past its fixed size. After that it returns nullptr. For STRETCHDIBITS that leaves the header unread. Dib::LoadPacked rejects some of these cases on its own, but the validator should name the problem at the record. With JPEG pictures now possible, the header also decides whether the bits are pixel rows or a compressed blob. I add a check that runs only for EMR_STRETCHDIBITS, after the part checks pass. I leave the other records in that case as they are for now, though they probably deserve the same look later.

The check reuses what Dib.h now offers instead of repeating it. Dib::SupportedBitCount is the same 1/4/8/16/24/32 list that Create and LoadPacked use. DibTableBytes gives the colour table or bit-field size, capped at 2^bitCount. A cbBmi of zero means no picture, only a fill, so it passes. Reading the header size needs cbBmi of at least 4. A 12-byte core header passes as it is: it has no compression, and its table is read as it lies. Any other size must be at least sizeof(BITMAPINFOHEADER) and no larger than cbBmi before I memcpy the header. For BI_JPEG and BI_PNG there must be no table at all: biClrUsed must be zero and cbBmi no larger than the header. biSizeImage must be nonzero and within cbBits, which matches DibBitsBytes taking biSizeImage as the compressed size. For uncompressed pictures the table must fit in cbBmi, and offBits plus biSizeImage must stay within the record. I do those sums in 64 bits so large DWORDs cannot wrap.

Tests should pin each message. A 2-bit count is rejected. A table one entry past cbBmi is rejected. A JPEG with biClrUsed set, or with cbBmi larger than the header, is rejected, as is one with biSizeImage zero or past cbBits. A zero cbBmi and a core header are accepted, and so is an ordinary 24-bit record.